The test that saves a picture of the file dialog showing a "Kestrivane document" leaves the dialog at its default width. Its list columns are cut short, so the type column may not read in full. The saved artifact should show the file's name and its type legibly.

Right now the test waits until the QFileSystemModel reports the type "Kestrivane document" for "Evening News.kvnd". Then it grabs the dialog and saves it as file-dialog-kestrivane-document.png. The dialog keeps whatever size it opened with, and the detail view's header keeps its default section widths. The long type string is probably elided or pushed off to the right, so the picture fails to show the very thing the test is about. Before grabbing, I'll widen the dialog to 900 pixels and keep its current height. Then I'll size the header sections to their contents.

The view is a private child of the non-native QFileDialog. I look it up by the object name "treeView" and guard the lookup, so the test still saves a picture if the name changes or a platform dialog has no such child. For that I need the QTreeView and QHeaderView includes. The model comparison stays the gate, so the resize happens only after the type is known, and the sections fit the real text.